The emulated laser controller and dye module decide what each firmware generation does by comparing the profile's version and release numbers right where the behaviour happens, for example inside the status-word formatters and the request handlers. The same cut-off ends up written in several places, so it is hard to see which version or release turns on what, and easy for copies to drift apart. I want each firmware generation's behaviour set out in one place, per version and release, with no change to what the emulator answers for any profile. The thresholds should be checkable at each edge.

Today the laser model checks profile_.version and profile_.release inline. formatB uses the full CPU-error failure pattern only when version > 182, and picks status bit 6 by version < 180. formatC and formatD change their layout at version < 189. setting() used to copy the version and release into locals for the same purpose. Each check is a loose number with nothing saying what capability it stands for. The dye module probably works the same way and still needs a look.

I'll gather the thresholds next to the profile tables as two functions. laserFirmware(version, release) returns a LaserFirmware record of named flags, and dyeFirmware(version) returns a DyeFirmware record. LaserModel computes its record once in the constructor as fw_, and the call sites test flags such as fw_.cpuErrorPattern, fw_.gasTempBit and fw_.generation189. I prefer this to named constants for each threshold. A constant still leaves the comparison operator at every call site, and the mistakes are exactly in > against >=. Some capabilities are ranges, like the CRC reply for versions 184 to 187, or the requested dye for 1004 to 1999, and a single constant can't express those. Each rewritten condition must keep its meaning exactly. Version < 180 becomes v >= 180 with the two branches swapped, and version < 189 becomes the negation of v >= 189.

Release numbers are doubles, so a flag like r >= 1.2 depends on the profile's release being stored as that same literal. A test should check every flag just outside and exactly at its edge, for example version 182 against 183 and release 1.1499 against 1.15. It should also check both ends of each range, and that the formatted status words for existing profiles are unchanged.